How the run reacts to each failure reason is decided piecemeal wherever a reason is handled, and it is written down nowhere. For example, before a record writes anything, a missing picture ends the run while the picture-format reasons skip the record. That rule lives only in a code comment and in branches at the call sites. Every reason should carry its effect on the run next to its message: skip the record, end the run, or carry on and fail at the end. The policy then sits in one place, can be read and tested, and stays consistent as writers start returning specific reasons.

Right now the message table pairs each `Reason` with its Shift_JIS bytes, its UTF-8 text and a `MessageLayout`, and nothing more. The table has one row per reason in enum order, and a static_assert ties its length to `Reason::kTooManyPatterns`. What a reason does to the run is decided elsewhere. The comment on `take_in_picture` says that before anything of the record is written, "a reason other than kNotFound skips the record". So the caller has to know which reasons are special. That knowledge is also spreading. The output layer is starting to return real reasons instead of 0 or nonzero: `out_open` and `out_close` now hand back a `Reason`, and `close_outputs` reports whatever it gets rather than always `kCannotWrite`. Without one place that maps reasons to effects, each caller would have to guess again.

The cleanest place for the mapping is the table that already has one row per reason. I'll add an effect field to `MessageText` and fill it in for every row. Then `message_text(reason)` returns the message and what it means for the run together. The alternative is a switch in the record-processing code. But a switch can fall out of step with the enum without anyone noticing, while the table is already length-checked against the enum and sits next to each reason's text.

The values follow the behaviour the code already implies.
- `kNone` has no effect.
- `kNotFound`, `kCannotCreate` and `kTooManyPatterns` end the run where it stands, with status 255.
- `kCannotWrite` lets the run go on and end with status 1, which matches how a failed close only marks `earlier_file_failed`.
- The picture reasons skip the record: not BMP, not 256 colours, compressed, outside the picture, cut short, broken and out of memory.

The field only describes a reason met before any of the record is written. The enum's comment must say so: once a record's blocks have begun, any reason ends the run, and before the first record the run ends with status 1. Those two cases stay the caller's job.

The header include also changes from "driver/messages.h" to "messages.h", matching the other files that drop their directory prefixes. Callers that branch on particular reasons should probably move to reading the effect from `message_text`. `process_record` and `take_in_picture` still need a look for that, and the intake comment loses its kNotFound rule. Every aggregate initialiser of `MessageText` now needs the fourth member. The long rows wrap to stay within the line length.

A test should walk every `Reason` and pin its effect, so that reordering the enum or adding a row cannot silently change the policy. It should also check that `kNone` maps to no effect and that `kCannotWrite` is the only reason that fails at the end.